When a long compressed answer record reaches AnswerStreamReader in many small pieces, every new piece makes the reader copy all the pending bytes and search them again for the separator. This makes large streamed answers needlessly slow. Pieces should cost work in proportion to their own size, and parsing results must not change.

Today feed() builds its buffer as m_pending + bytes, which copies everything pending. It then scans from the start of that buffer for the separator, both in discarding mode and in the record loop. When nothing is found, it keeps buffer.mid(from). The pending bytes can never contain a whole separator, because the last scan would have found it. So a separator can only begin in their final mark.size() - 1 bytes or in the new bytes. My plan is to start the search at that offset, clamped at zero, and to take the later of that offset and `from`. I will swap m_pending into the buffer instead of copying it, and keep the whole buffer when `from` is zero. The "unauthorized" check and the MaxPendingSize discard path stay as they are.

The risky cases are a separator split across two pieces and a pending tail shorter than the separator. A test should feed a long record plus a second record in 700-byte pieces. It should expect two states, the full corrections count in the first, sentInd 0 in the last, and nothing left pending.